If registering the Lua classes fails while the script host starts up, nothing today checks that the host is left closed and the failure is reported. Startup should report failure, leave no main Lua state behind, and log exactly one error, so later code never touches a half-built state.

Today Script::Initialize builds the main Lua state and registers the story classes directly. That means a test cannot make registration fail, and there is no guarantee about what remains afterwards. To let a test inject the failure, I am making registration pluggable through a Script::SetClassRegistrar hook. Every caller that starts the host has to set the real registrar, &Story::RegisterLuaClass, before calling Initialize: cZorApp::Start, the ScriptTest fixture, and the level-script helper. The hook is probably global state, which is why each of them sets it explicitly rather than relying on a default.

In the new test, the registrar throws a runtime_error. I expect Initialize to return false, Script::MainState() to be nullptr, and exactly one Error line in the log. Initialize therefore has to catch the exception, close the half-made state, and log once. The test also resets the registrar straight away so the fixture's teardown and any later tests run against the real one.